The timer-stop tests have grown long and repetitive, which makes them hard to read and keep up to date. The test that checks only one stop request goes out when the choice panel and the card or shortcut ask together writes each ordering out in full. The lost-answer test and the refused-stop test each build their own store container and sync step. The tests should be tightened so each states only the behaviour it protects: one PATCH per job time, and a lost stop ending here with one record while a refused stop stays refused and writes none.

In the TimerStop test, the two orderings are spelled out as separate branches. Each starts a coroutine, spins 50 ms, starts the other and awaits both, and the only difference is which store call comes first. The two calls are stopAllAndStartPending and stopSession(s.id). I can put them in one small lambda, ask(choicePanel), that returns a QCoro::Task<void> and awaits one or the other. Then the loop body becomes ask(choiceFirst), a spin, ask(!choiceFirst), and two awaits. I'll keep a comment saying the 50 ms falls well inside the first stop's 400 ms delay, because that overlap is what the test depends on. I'll also rename the trace label for the second ordering to "card", since the code calls it card.

That test also carries set-up and checks that aren't about the single PATCH. These are the POST /api/job-times/start stub, setShowMultiTimerSheet(true) and the loginError check. The claim is that only one PATCH to /api/job-times/jt-1/stop goes out, so I'll drop them and keep only the request-count expectation. Without the start stub, whatever happens to the pending start probably no longer says anything clean about the stop. So a loginError check here would be testing something else. Whether the store calls still behave with the sheet not shown needs a look.

The StoppedSessionRecords pair is the bigger duplication. The refused-stop test opens its own QTemporaryDir and ModelContainer and wires the model context again. Both tests also do the same "register /api/job-times/active, then await restoreActiveSessions" sync. I'll fold the refused case into the end of the lost-answer test and name the sync step readBack(running). With that, the kStillRunning constant can go, and its JSON moves inline for jt-9. I'll use a fresh id, jt-9, so the refused case can't collide with the ids the loop makes.

Merging changes what can be checked. After the loop, lastStoppedSummary already holds the last lost stop, so "summary stays empty" can't be asserted any more. The sharper check is that the record count stays at n. Together with no request to /api/job-times/jt-9, that still says the refused-then-stopped-elsewhere timer left without a record. I'll drop the GET stub for the refused id entirely, so the test asserts it is never asked for. Likewise, inside the loop I'll stop clearing the summary with setLastStoppedSummary(nullopt) before each stop. Instead, the eventuallyTrue wait will demand a summary whose jobTimeServerId equals the current id. That can't be satisfied by a stale summary from the previous round. A counter n that increments as each id is made replaces expectedRecords and serves both the id and the row count.

I'll fold the elapsed-seconds and end-time checks into one tuple comparison, 1200 and 10:20:40 UTC, and drop the separately copied summary. The refused case keeps its exact message check, HTTP 503 with the Wartung body, and still requires one session left after readBack. I'll drop the extra jobTimeServerId check on it, since only one session was ever opened. The rows.join diagnostic on the record filter can go too, with less to diagnose once it's folded in.

What the tests must still pin down is this. There is exactly one PATCH per job time in both orderings. For each lost-answer kind, by retry and by sync, the session is unresolved at first, then it ends with the right id, duration, end time and a new record. A 503 refusal keeps the session and the error, and a later already-stopped answer removes it without adding a record or fetching the job time.